Choosing a font in the settings never changes the text colour. The Qt font dialog offers no colour, and the colour passed to chooseFont comes back untouched. Users should be able to pick a colour along with the face and size, and it should be applied across the program's windows.

At present QtDialogs::chooseFont marks the colour as Q_UNUSED. It runs QFontDialog::getFont and, if the user accepts, copies the chosen font. The colour reference is never written. Elsewhere the settings side is gaining applyChosenFont(font, colour), which applies both to the main, settings, video, playlist and radio windows. So a colour that always comes back unchanged makes half of that feature a no-op. The cause is that the Qt font dialog simply has no colour control.

I'll follow an accepted font dialog with QColorDialog::getColor, seeded with the current colour. If the font dialog is cancelled, I return false before asking for any colour. If the colour dialog is cancelled, getColor returns an invalid colour, so I keep the colour that was offered and still return true, because the font was accepted. A test should pin down all three outcomes: font cancelled leaves both font and colour untouched, font accepted with colour cancelled changes only the font, and both accepted changes both.